KeyTaps carries a stored `responsive` flag that nothing reads after construction. Its whole effect already lives in `heldThrough_`. Drop the redundant state, keep behaviour exactly as it is, and make clear why a non-responsive setting masks every button.

Today the KeyTaps constructor copies `settings.responsive` into `responsive_` and also uses it to pick `heldThrough_`. When the setting is off, `heldThrough_` becomes `~0u`. In `hold`, `wentDown` is ANDed with `~heldThrough_`, so with every bit set no button can ever register as newly down. Non-responsive mode is therefore fully expressed by the mask, and `responsive_` is dead weight. It is probably also a source of an unused-private-field warning.

I am removing the member from the class declaration and from the initializer list, and I will confirm no other method in the file reads it. I prefer this to keeping the flag and branching on it in `hold`, because the mask already gives one place that decides which buttons are handed over held. A short comment at the `heldThrough_` initializer says that in non-responsive mode every button counts as held and none as a tap. Behaviour must not change. A test should show that with `responsive` false, pressing any button produces no tap through `hold`. With it true, only buttons outside the given `heldThrough` should become taps.